The regular-file opening API carries two pieces nobody should rely on. One is an overload that silently drops the failure kind. The other is a stored size taken from fstat at open time, which can go stale if the file changes. Callers should always be told what kind of failure happened, and the open file should not advertise a size it cannot vouch for. The header also should not need a forward declaration of the problem enum.

Today open_regular_file has two overloads. The two-argument one just creates a throwaway FileProblem and forwards to the three-argument form, so callers can ignore why the open failed. RegularFile also keeps size_, set from info.st_size after the fstat and exposed through size(). That number is only a snapshot. The contents reader already takes its own max_size and reads from the start, so a cached size invites callers to trust a value that may no longer hold. I am dropping the convenience overload, the size_ member, the size() accessor and the two-argument constructor. The constructor becomes an explicit single-fd one, and the move constructor only transfers fd_. The max_size check against st_size still uses the fstat result inside the function, so refusing too-large files does not change.

In the header I am moving the full FileProblem definition above the class, which removes the forward declaration. I am also rewording the comment: problem is now mandatory and is set to none on success. Every caller of the two-argument form or of size() elsewhere still needs a look and an update. A test should check that problem becomes none on success and holds the right kind for missing, non-regular and oversized paths.